The user-run tests cover the ends of the play list in three separate runs: one checks that Next on the last track without repeat returns to browsing, one checks that Prev wraps with repeat and stops without it, and one checks that Play on the up entry plays the whole folder. They overlap, each re-opens the same media folder, and together they still miss Prev on the first track reached through the up entry. I want one run that covers both ends of the list, with repeat on and off, starting from the up entry, so the behaviour is pinned down in one place.

The suite instantiates `UserRuns` from a list of `UserRun` entries, each with a name, a settings snippet, a script of commands and the expected output fragments. Three entries touch the same behaviour. `last_track_without_repeat_goes_back_to_browsing` uses its own settings with Repeat off. `prev_wraps_to_the_last_track_with_repeat_and_stops_without` uses `s_sorted`, where Repeat is on, and toggles it with `menu Repeat`. `play_on_the_up_entry_plays_the_whole_folder` also uses `s_sorted` and only checks that selecting `...` and playing starts at track 1/3 on a.wav.

Because `s_sorted` already turns repeat on and `menu Repeat` turns it off in the middle of a script, one run can cover every case. I start on the up entry, play, and check `mode=play` with `track=1/3 path=$M/a.wav`. Prev from there should wrap to `track=3/3 path=$M/c.wav`. That wrap is new coverage, since the old wrap test started from a selected file. Then I switch repeat off, stop, and check two things: Prev from a.wav goes back to `mode=browse`, and Next from c.wav goes back to `mode=browse` while the state still reports `track=3/3`. That keeps the assertion of the old Repeat-off test without its separate settings.

The expected fragments are probably matched in order against the state dumps, so the order has to follow the script exactly: play, track 1/3, play, track 3/3, browse, browse, track 3/3. Pressing Stop before selecting a.wav matters. Without it, selecting a file while playing might not start a fresh play from that file. I also need to check that the folder has exactly three files at the top level once subfolders are included. The old up-entry test's 1/3 suggests the count stays at three.

I name the merged run `the_ends_of_the_list_wrap_with_repeat_and_stop_without`. Its comment says Play on the up entry plays the whole folder, subfolders included, and that without repeat both ends return to browsing. Then I delete the three runs it replaces, so no case is left duplicated.